The project has no idea whether it holds changes that are not yet in its file. When the user renames the project, edits its comments, changes which module types get detected, or when modules and their actions or channel names change, nothing records that the file is now stale. The application therefore cannot warn the user before closing or opening another project, and cannot show that there are unsaved changes. We want a project-level "unsaved changes" state that real edits turn on and loading, creating or a successful save turn off. Listeners should be told whenever that state changes.

Today TProject's setters for name, comments and detect types were inline assignments in the header. Load overwrites the name, comments, customer and installer, clears the module list, re-adds the modules and decodes their memory. Save writes the document. Neither one leaves a trace of whether the in-memory project differs from the file. The manager base already has a ContentsChanged hook, which it probably calls for modules added, removed or changed and for actions changed. The project does not override it, so all those notifications go nowhere as far as the project is concerned.

The cause is that the project keeps no dirty state at all. My plan is a modified_ flag behind SetModified, which returns early when the value is the same and otherwise fires OnModifiedChanged. Then I override ContentsChanged so it sets the flag, and move SetName, SetComments and SetDetectTypes out of line so each calls ContentsChanged only when the value actually changes. Customer and installer are edited in place through references, so their editors have to call SetModified(true) themselves. I will say so in the header rather than wrap both records. On the module side, the setters for caption, serial, build and address, and the channel's SetName, need to notify the module only on a real change. A packet that updates both serial and build, or a memory decode that reads many actions, should be batched into one notification.

Load and CreateNew are the awkward part. They rebuild the contents wholesale, and every Clear, Add and DecodeMemory in them would trip ContentsChanged. Saving the flag and restoring it afterward would still fire OnModifiedChanged twice. So I will use a small RAII guard, TReplacing, that bumps a replacing_ counter. ContentsChanged does nothing while that counter is nonzero. Load sets modified to false after the guarded block. CreateNew relies on Save to clear it. A counter instead of a bool lets the guards nest, and the destructor makes sure an exception out of ReadProjectFile-driven work cannot leave the project deaf to later edits.

Edge cases. Clear has to mark the project modified only if there was something to clear. I compute that up front from name, comments and the customer, the customer compared against a default TCustomer. The module list reports its own removals, so an empty project stays clean. In CreateNew the contents are already emptied before Save runs. If Save throws, the project no longer matches whatever file is on disk, so I set modified to true before rethrowing. In Load, a listener reacting to DecodeMemory could take modules out of the list. Decoding a snapshot vector could then touch freed modules. I will decode by index on the live list, checking Count each time round. Save clears the flag only after WriteFile returns. A writer fault throws before that point and leaves the flag set.

Elsewhere, ContentsChanged needs to be declared as an override in the project header. The channel's NotifyChange should go through the manager's notify path instead of calling OnChannelStatus directly, so that registered listeners also hear about it.

Tests should pin down the following:
- A fresh Load leaves Modified false and fires no spurious OnModifiedChanged.
- Setting the same name twice marks the project modified only once, and re-setting the current value does nothing.
- Clear on an already empty project does not mark it modified.
- A successful Save clears the flag, and a failing Save keeps it set.
- CreateNew ends clean, but ends modified if its Save throws.
- Renaming a channel, or changing a module's address or caption, marks the project modified.
- A decode during Load does not.